The workbook's formula callbacks for sheet lookup and name/cell text are only exercised indirectly, through encoding and calculating formulas. Sheet lookup by name, ignoring case, and text lookup by index should each have direct test coverage. That way a regression in either shows up on its own.

The test already encodes and calculates formulas that name sheets and cells, and it checks that an unknown sheet makes EncodeFormula throw. Those checks only show the callbacks' effect through the formula engine. They do not pin what OnSheetIndex and OnNameText return on their own. I want to call both on the same handler and workbook the test already builds, with the "Итоги" sheet at index 1.

For OnSheetIndex, I seed the outputs with 7 so that stale values cannot pass. A lowercase Cyrillic "итоги" should give index 1 and count 2, so case folding must cover non-ASCII letters. "Nowhere" should give -1 and 0.

For OnNameText, I check three cases:
- First argument 0 with index 1 yields the sheet name.
- First argument 1 or 2 with index 1 and position 2, 3 yields the cell text "8".
- An index past the end, or -1, raises EListError rather than reading out of range.